The receipt-entry form keeps its working state in program-wide globals: the current batch index, the entry position, the per-entry "new" flags, the batch and entry numbers, the customer currency and the apply tallies. Every window and every test reads and writes the same variables. This makes the state hard to follow, lets one form's leftovers leak into another, and forces tests to inspect globals. The form should instead own its navigation state and the receipt being keyed. Batch navigation, entry navigation, currency comparison and saving must behave exactly as they do now.

Right now the helpers in this form read globals directly. currentBatch and Apply_BatchNavigation take core::g_intBatchIndex. entryPosition and applyEntryPosition trim core::g_strEntryIndex. entryIsNew checks core::g_bolNewEntry with a bounds guard. customerCurrencyDiffers compares core::g_strCustCurrency with the batch's Currency. The same state is written from the batch band and the save path, so the real problem is shared mutable state that nothing owns.

I'm splitting it by meaning rather than moving everything into one bag. Navigation and control state goes behind ctl(): intBatchIndex, strEntryIndex and bolNewEntry. Everything that describes the receipt being keyed goes behind entry(): batch and entry numbers, bank code, customer currency and applied amounts. That split matches how the save path already thinks about a keyed receipt. It also lets the apply tallies become one arrApplyAmounts collection with a derived intApplyCount(), replacing three parallel globals that had to be cleared together. The made-up receipt number should take the batch and entry numbers as arguments instead of reading globals. reportRenumberedEntry should likewise receive the new entry number. The batch band's Get_BatchNumber, Make_BatchCurrent and Setup_Batch need the same rewrites.

The behaviour in this file must not move. The index range check in currentBatch stays, and so does the bounds check in entryIsNew. With no current batch, customerCurrencyDiffers still reports the currencies as different. applyEntryPosition still compares the trimmed position string against "0" and against the last index. Tests should assert through keyed() rather than globals. They should check that the receipt amount is recorded, that intApplyCount goes from 1 to 0 when a document is unapplied, and that the batch number and application order survive a save.